Overload balancing and mount emptying pick a target mount, or a resource to delete, before they wait for the resource's lock, and then act on that choice unchecked. If the target mount is switched off or unmounted meanwhile, a move can leave the resource where no lookup finds it. If the resource's own mount goes away, a deletion frees no room that counts. If another process removes or moves the resource, emptying treats it as a failure. Emptying also waits for freed blocks it never uses. Each of these should be handled sensibly after the lock is obtained.

Today `moveEntry` builds the source and destination paths from mounts the caller chose earlier. If the destination already exists, it marks the resource dirty and calls `moveResBetween`. After a successful move it clears the empty hash directory and always calls `awaitFreedBlocks` on the origin mount. The caller wraps all of this in `withResource`, so the lock is taken only after the target was picked. Nothing rechecks the target once the lock is held. `deleteEntry` has the same gap: it resolves the home mount with `mountOf` and deletes without asking whether that mount is still switched on. In `empty`, the lambda moves `entry` without checking that it still exists.

The root cause is the time spent waiting for the lock. Another process can unmount a mount, switch it off, or remove or move the resource during that wait. For `moveEntry` I recheck the target with `to.checkStatus(true)` and bail out with `RES_ERROR` when `MOUNT_UNMOUNTED` is set. The check goes before anything touches the disk, including the dirty flag. In `deleteEntry` I look up the holder of `home` in `repo.mounts` and return false if it is unmounted. That means moving the `mountOf` call above the log lines. In `empty`, a resource that is no longer present has left the mount, and that is exactly what emptying wants. So I set `progress` and return, instead of letting `moveResBetween` fail and count as an error.

I could have rechecked the mounts inside `withResource` itself. But it does not know which mount matters to a given action, and the three callers need different answers: an error for a move, false for a delete, progress for emptying. Keeping the checks at each action is clearer. I also notice that the early return after a failed `setDirty` does not call `giveUp`, while every other failure path after the move does. I add `giveUp(entry)` there so that path behaves the same way. I need to confirm in `giveUp` that it is meant for exactly this kind of failure, most likely so the entry is not retried in the same run.

Waiting for freed blocks only helps a caller whose next decision depends on the origin's fill level. `moveOff` is such a caller: it keeps moving until the mount drops below its limit. `empty` moves everything regardless of fill level, so waiting there only slows it down. I add an `awaitBlocks` parameter to `moveEntry`, with `moveOff` passing true and `empty` passing false. The declaration in the class changes with it. I should search for any other callers of `moveEntry` before settling the signature.

Edge cases to keep in mind. The check on a gone target runs before `present(destination)`, so no dirty flag is left behind for a move that never happens. The delete check matches mounts by path string, so `mountOf` has to return the same form as `getMountPath`. It probably does, since it already feeds `deleteResStaged` alongside mount paths, but I want to confirm that. An `empty` run in which every resource vanishes should still end, and should not loop, because `progress` is set.

Tests should hold a resource's lock in a child process and, while holding it, change the world: unmount or disable the target, disable the holding mount, or delete the resource. After the lock is released, the balancer should not move the resource onto the disabled mount, should not delete from a disabled mount, and should let emptying finish without reporting a failure. Each run should be bounded in time so a hang shows up as a failure, with fill levels faked so the origin stays overloaded throughout.